The folder lock code has several small problems. The comment before the retry loop in `FolderLock::Lock` speaks of a fourth look, but the loop only looks three times. The turn file's name is found by cutting the folder's path off a full path, which works only if the two agree exactly. When a start gives up because something keeps reappearing at the lock file's name, the error it reports may not say that something stands there. The turn file's limits are not written down. The code and comments should agree and the reported error should be consistent.

In `Lock`, the turn is built from `TurnPath(path).substr(folder.path.size() + 1)`. That is, the full turn path is worked out and then the folder's path plus one slash is cut off its front. The result is right only when `folder.path` has exactly the length of the part of `path` before the last slash. A path with no slash, or a folder path written in another form, would probably cut the wrong number of characters. `Lock` already has the bare `name`, so I want the turn file's name built from that name directly. I'll add a small `TurnName` that builds ".name.kolejka" and have `TurnPath` use it too, so the naming lives in one place. In `TurnPath`, `path.substr(0, slash + 1)` is already empty when there is no slash, because npos plus one wraps to zero. That means the separate folder variable isn't needed.

The retry loop runs while `attempt < 3`, so there are three looks at most. The old comment describes a fourth look that never happens. I'll rewrite it to say what the loop does: a look after a removal expects the name free, and if something is made there again from outside each time, the start gives up. In the same loop, the branch that continues after dealing with an odd file sets `code = found.code ? found.code : EEXIST`. Whatever `found.code` happened to hold from the look then becomes the error reported when the attempts run out. That error should say that something stands at the name, so I'll set `code = EEXIST` plainly. I should check what `Look` puts in `code` for that kind, to be sure nothing useful is lost.

The `giveToOwner` lambda has an `if` whose body is only a comment. It exists just to swallow `fchown`'s result, which reads oddly and invites an empty-body warning. I'll call `fchown` only when `geteuid()` differs from the folder's owner, and discard the result with `(void)!`, which also quiets unused-result warnings. The explanation moves above the lambda: another account such as root hands the file to the folder's owner, and where that fails the file stays its own, looks odd to others, and is replaced once no one holds it. The two `struct stat` declarations that are currently run together in an awkward formatted form get split into one per line.

The `Turn` class comment should state its limits. A turn file that a start makes is locked before it gets its name, so only something put there from outside can be odd. Clearing that odd thing has no turn of its own, so two starts clearing it at once may both get a turn. That only matters where something odd also stands at the lock file's name. I'll write this down rather than leave it implicit.

Tests should check the following. `TurnPath` must give the same turn file name with and without a folder part. `Lock` on a bare name must create the turn file under the right name. A name that keeps being recreated from outside must end in `Failed` with `EEXIST` after the third look. Ownership should be unchanged when the running account already owns the folder.